Saving from the settings and playlist dialogs can now fail, and when it does OK should show a message box naming the file and the reason, keep the dialog open with the user's choices, and let them try again. Our dialog tests cannot drive that today: the message box opens while the test is still answering the dialog, so the test cannot reach it.

Today each driver step answers a dialog by calling gtk_dialog_response directly, and the playlist test reads a message box's text with its own g_object_get on "text". That is fine while a response just ends the dialog. Once OK's handling opens a modal box of its own, that box probably runs its own loop inside the response call, and so inside the driver's current step. The driver cannot act on the box until the step returns, so the test would hang. I could make the driver re-entrant, but that is more invasive. It is simpler to defer the response to an idle callback. The step returns at once, and the box then appears as an ordinary next step. The idle callback frees its small heap record itself, and the dialog is still running modally when the callback fires. I will also move the text reading into a shared helper, and add a step builder that records the text and answers OK. It also runs a follow-up action, which the tests use to remove the blocking file so the retry can succeed.

The settings and playlist tests should pin down the exact or key text of the message. They should check that the second OK returns IDOK, that the user's choices are still in the dialog, and that the stored value is the one chosen.